In IssuingJournal, reserve, pending and unfinishedLocks each carry their own copy of the check that the calling process holds the station, and each sets the same "station … is not held by this process" error. Three copies can drift apart. A fix to one, or a new station-scoped method, can end up with a slightly different rule or message. I want one shared check, with the same behaviour and the same error text everywhere.

Right now reserve, pending and unfinishedLocks each open by testing whether station_ is empty or differs from the station passed in. When the test fails, each one sets error_ to the same formatted message and returns its empty result: a default Reservation or an empty QList<Record>. The logic is the same in all three, only copied. I'll move it into a private member, holdsStation(station). It returns true when station_ is non-empty and equals the argument. Otherwise it sets error_ and returns false. It has to be a member and not a free helper because it reads station_ and writes error_. It also fits next to fileUnchanged, which already follows the same "bool, with the error recorded" style, so I'll declare it beside that in the header with a short comment.

The condition needs care. The old test was "empty or not equal", so the new one is "not empty and equal". That gives the same answer in every case, including an empty station_ paired with an empty argument. Without the explicit emptiness check, that case would pass by accident. The order in reserve must also stay as it is: the station check runs first, and fileUnchanged is never reached when it fails. Other places that check station_ probably exist and still need a look. Tests should pin the behaviour for an unheld station and for an empty one. In both cases all three methods should return empty results and give the identical error message, and the held station should still work.